When a user running Kurvomnu in engine mode names one of its outputs as Kurvomnu's own stream, the output is lost. Examples are `-X/dev/stdout`, `-O/proc/self/fd/1`, `/dev/stderr`, a link to one of these, or the very file the shell redirected stdout to. The engine runs with streams of its own that Kurvomnu reads, so the name reaches the wrong place. Such an output should land in that stream, as it would if the engine were run directly. When both the listing and the status file go there, the listing comes first. No scratch files should be left behind, and a stream that cannot take the output should be reported as a failed run.

Today `RunKurvoFromCommandLine` takes the items from `EngineArguments` and appends them to the engine's argv unchanged. The engine runs hidden. Its screen is captured into a `fecore::StringOutputText` so that Kurvomnu can tell why a run was abandoned. As a result, `/dev/stdout`, `/proc/self/fd/1` or `/dev/stderr` resolve inside the engine to the engine's own streams, which Kurvomnu reads, not to Kurvomnu's. A status file or listing named that way is swallowed, and the user's `>>cap.txt` never sees it. The same happens when the name is spelled as the file stdout already points at, or as a symlink to `/proc/self/fd/1`.

The code suggests two easy ways out, and I take neither. One is to reject such names with an error, the way items holding blanks are refused a few lines above. That breaks ordinary shell usage that works when the engine runs directly. The other is to hand the engine a different descriptor, but its streams have to stay Kurvomnu's to read. Instead I check each `-O` and `-X` item. If it names stream 0, 1 or 2, I point the engine at a file in a private folder. After the engine exits, I write that file's bytes into Kurvomnu's stream.

Recognising the stream needs care with spelling. I convert the item's `?` back to blanks, resolve it with `platform::look_up`, and use `held.stream` when the lookup lands on a descriptor directly. Otherwise I stat the final name without following a last link and ask `platform::stream_holding` whether that file is one of the streams. The replacement path goes through `blank_to_question` so that the engine reads it the way it reads every other name.

The private folder is made with `mkdtemp` under `TMPDIR` if that is absolute, else `/tmp`. I fall back to `/tmp` when the base is longer than 40 characters, to keep the engine's names short. If no folder can be made, the run fails with a message naming the base folder. A destructor unlinks the diverted files and removes the folder, so nothing stays behind even when the run throws. Outputs are kept sorted by letter so that `O` is delivered before `X`, which keeps the listing ahead of the status file when both go to one stream. An output the engine never wrote, as in a run abandoned before opening its listing, is skipped. Reading uses `O_NOFOLLOW` and checks for a regular file. I write through `platform::open_standard_stream` and `write_whole`, and also treat a failing close as a failure. A failed write sets the exit code to `kEngineNotRunExitCode` with a message naming the output and the stream, so it then flows into the existing abandoned-run report.

Some edge cases need a look. A `link` pointing at `/proc/self/fd/1` must stay a link and not be replaced by the engine putting a file in place. A plain file target such as `$PWD/cap.txt` under `>>` must keep its earlier content. Stdin, as stream 0, is also caught, and gets its own wording in the error message.

The test should run Kurvomnu through a shell, with real redirections, over a rejected job. It should cover several spellings: `/dev/stdout`, `/proc/self/fd/1`, `/dev/stderr`, `/dev/./fd/2`, `$PWD/cap.txt` and a symlink. It should check that append keeps the "before" line, and that `>` truncates. With both outputs piped through `cat`, the listing's end must come before the status. The test should also check that a normal `-Xk.end` still gets the status, that the link survives, that the exit code is 1, and that `TMPDIR` is empty afterwards.